When reading a range of operands such as MW12:2, each row of the dump starts with an offset like "+0", but the padding lands between the number and the colon ("+0  :"). The offset should be right-aligned against the colon ("  +0:"), so rows line up and the output reads cleanly and predictably.

Printer::Text prints each row of a multi-value outcome with a prefix built from the stamp, the operand label in brackets, and the row offset. The format "+%-3d:" left-justifies the number after a literal plus sign, so short offsets get trailing spaces before the colon. The result looks broken, and a test that compares whole lines has to carry those odd gaps. I want the padding in front, so the "+N" token sits flush against the colon. A right-justified %d after a literal plus sign cannot do this, because the plus sign has to travel with the digits. So I build the string "+" plus std::to_string(row) first and print it with "%4s".

For short offsets the field width stays four characters, so a row reads "[MW12:2]   +0: 0x1234 0xBEEF". Offsets of four or more digits make the token wider than four characters. %4s does not cut them off, it just widens the field, which is what the old %-3d did too. The values loop after the prefix stays as it is. A test should pin the exact row text for a word range and the row prefix for a byte range, such as "[MB12.0:2]   +0: 0x34 ". Since it runs the tool against the simulated PLC, it can check this on each model.